Test cases for the text readers are written inline in C++, so adding a case means editing and rebuilding code. We want cases kept as tab-separated tables in the test data directory. Blanks at the ends of a field must count. A missing or empty table has to fail loudly, because a silent pass with zero cases hides broken data.

Today the test helper header offers only DataFile, which reads a file from BWSHOW_TEST_DATA into a string. Because ifstream on a missing file just yields an empty string, a table-driven test built on it would quietly run no cases. I'm adding a row reader beside it. It splits the file into lines, drops a trailing '\r' so CRLF checkouts behave, and skips empty lines and lines starting with '#', which hold the column notes. It splits each remaining line at every tab with find/substr. I use tabs rather than whitespace splitting so that leading and trailing blanks inside a field survive, which matters for list texts. Two adjacent tabs give an empty field, and a trailing tab gives an empty last field.

If no rows come out, I call ADD_FAILURE rather than an assertion. That marks the test failed but still returns the empty vector, which works from a non-void helper. This needs gtest and the sstream and vector headers included here. A test should check that a file yields the expected fields with blanks intact, and that an absent file fails.